A postal entry whose long note runs over several lines of the data is built into an address one grid row at a time, so the copied address lacks part of that note. The whole entry's address should come out as one address, with the same joining rules as today.

Right now AddressOfRow reads the prefecture, municipality and office cells straight from one grid row. It takes the place from the caller, appends each part with AppendAtCharBoundary, and adds a full-width space plus the office only when the office cell is not empty. Because the parts are tied to a single row, code that stitches a split entry back together, probably the new whole-address code, cannot reuse these joining rules. It would have to copy them, and the copies could drift apart.

So I'll move the joining into a function that takes the four parts as string_views, and have AddressOfRow simply pass its cells to it. Output for a single row stays the same. The empty-office case must still leave out the trailing space, and the declaration needs to go in the header next to AddressOfRow. A test should check that AddressOfRow and the part-wise call give identical text, both with an office and without one.